Windows reopen only at their remembered position. They do not keep their size or maximised state. A window larger than the screen it lands on, or one placed partly off it, can end up with parts unreachable. Windows should reopen at their last place, size and maximised state. Each should always fit, title bar first, on the screen it is on, so every control stays reachable on small or changed displays.

Today `WindowPlaces::place` reads a stored point from `windowPosition`. It moves the window there only if `screenAt` finds a screen 40 by 10 pixels inside that point; otherwise it centres the window. On hide it stores `window->pos()` only. The position check covers a screen that has gone away, but nothing covers a window too big for its screen, and size and maximised state are lost. I switch storage to Qt's `saveGeometry`/`restoreGeometry` blob. That means the settings side also needs a `windowGeometry` and `setWindowGeometry` pair in place of the position accessors.

Trusting `restoreGeometry` alone would still let a window come back off screen or oversized. So after restoring I call a shared `keepOnScreen` helper. It shrinks the window to the available area, letting its controls scroll, and moves its whole frame onto the area. I centre first so a window learns to shrink before it takes its saved size. An empty or rejected blob leaves the window centred. A maximised window only learns to shrink. Tests should cover a saved geometry larger than the screen and one on a missing screen.